Every place that asks a bank or SoundFont file for its preset list branches on the file extension and calls a separate lister for each format, each with its own entry type and field names. Preset listing should come from one shared place per format, so that callers stop duplicating format knowledge and the listed preset numbers always match what a load of that number gives.

Today presetsOf handles ".sf2" by calling listSoundFontPresets(file, false) and ".bank" by calling listExportedPresets(file). It copies text, index, bank and program out of two different structs, and the SoundFont entry names its field text while the exported one calls it name. Other callers repeat the same extension switch, and the browser code keeps one hand-written reader per format. The cause is that there is no common listing entry point. I will route everything through the importer layer: a single listPresetsOf(format, path) that returns one PresetListing type. Here I map the extension to kFormatSoundFont, kFormatExportedBank or kFormatUnknown, and I expect the unknown case to give an empty list. That matches today, where other extensions add nothing.

The stable sort by bank and program stays as it is. Single-sample files still return early. The include of Importer.h replaces the SoundFont and ExportedBank headers. A test should check, for every format that lists presets, that each listed index loads a preset with the listed name, bank and program. It should also check that the bank exported from that file lists the same number of presets.